The `system` folder is a flat pile of unrelated headers: settings-file handling, serial port access and session/event plumbing all sit together. Group them into themed subfolders so related code is easy to find and the test files are named for the area they cover.

Today every platform-facing piece lives directly under `system/`. That includes `ProfileFile`, `DiskSettingsFiles`, `ProgramFolder` and `SettingsLocation` for settings files, the serial classes, and clock, tick counter, event pump and message helpers. This test file includes the four settings-file headers from that flat location. I am moving those four into a `settingsfile` subfolder, with `serial` and `session` subfolders for the rest. So this test's includes change to the `system/settingsfile/...` paths. The test bodies stay as they are.

The test is also being renamed to match the area, so its trailing moc include has to become `tst_settingsfile.moc`. Otherwise automoc will not find the generated file. The build files probably need the matching source rename and new paths; I still need to check that.

The other users need their includes updated too: `main`, the implementation files, the test support header, another settings test, the GUI test and the bench.

Nothing about behaviour should change. The existing `TestProfileFile` cases, such as `firstSaveOfAnInstalledProgram`, should pass untouched under the new name.